At startup the program opens the library's Data.mdb and uses it straight away. There is no chance to check the file first or to open it read-only. A damaged or foreign file gets written to or silently fixed, or it just fails. The user should be asked before the library is used, and should be able to continue read-only.

Right now Program::start resolves the data folder and builds MainWindow directly. MainWindow creates LibraryData, which opens the SQLite file read-write and sets it up. On the connection side there is now an OpenMode. Opening read-only skips schema creation and index creation, and a damaged file throws StoreDamagedError. What's missing is a step before MainWindow that checks the library and decides how to open it. I'll add checkLibraryAtStart(folder) in a new librarycheck unit. It returns an optional OpenMode, and an empty result means the user declined, so start returns nullptr, the same way a failed logIn does. The chosen mode goes to MainWindow, which passes it to LibraryData.

I'm keeping the decision out of the MainWindow constructor. That way no window, menus or datasets exist when the user backs out. It also keeps the constructor's "throws DbError" contract unchanged. The defaulted ReadWrite parameter keeps other callers working. Tests should check three things: a declined check gives nullptr and no window, ReadOnly reaches the connection, and a healthy library still opens ReadWrite.